When the cursor sits on a cell that has no font of its own, the format bar's font name and size boxes show the grid's default cell font. The sheet, however, draws that cell in the font chosen in the options. The boxes should show the font the user actually sees, and they should follow a change to the options' font name or size.

FormatBar::ShowCellFormat takes grid::GridFont from g.cellFont(col, row) and hands its name and SheetEditor::fontPoints value straight to showFont. A cell with no explicit font (no cell, or cell->font == 0) resolves to the grid's default font. That cell is painted in the sheet view's QFont, which comes from the options, so the boxes disagree with the screen. I'll branch on g.cell(col, row). With an explicit font the path stays as it is. Otherwise I read c->view()->font() and show its family and size. pointSize() can be -1 for a pixel-sized font, so in that case I fall back to qRound(pointSizeF()). I'm not changing the default grid font itself, since that would also alter stored formatting. Bold, italic and underline still come from f. The view header needs including.

The existing test compared the boxes against cellFont, which only restates the old behaviour. It should instead expect the options' font, 黑体 at 12, on an unformatted cell. It should then apply changed options (宋体, 14) through applyOptionsToSheet and move the cursor to a different cell, because re-selecting the same cell might not refresh the boxes. The boxes should then follow. That needs the TFrmOption include.